The attribute toolbar pages in the main window all share the width of the widest page. Yet some of their text fields and combo boxes still show their entries cut off, because those controls are narrower than their longest entry. Every field and combo box should be wide enough to show its widest entry in full. The shared width should then fit those full-width controls, so no attribute value is clipped.

Today createToolBars adds each attribute page (arcAttrsToolbar, textAttrsToolbar, updateAttrsToolbar and the rest) to attrsStack. It then fixes the stack's width to attrsStack->sizeHint().width(), so switching pages never moves the drawing area. That width is only as good as each page's size hint, though. A combo box or line edit whose hint is smaller than its longest entry makes the widest page look narrower than it really needs to be. The fixed width then clips those entries even though the comment claims no page shows cut-off text.

I widen each page's fields and combo boxes to their widest entry before adding the page to the stack. Then the sizeHint taken afterwards already counts them whole. The widening has to happen first, inside the loop; doing it after setFixedWidth would be too late. I am putting the helper, formfit::widenFields, in a dialogs header because the same fitting is probably useful for dialogs too. It needs to walk the page's child widgets, and it probably should cope with empty combo boxes. emptyAttrsToolbar and emptyAttrsToolbar2 have no fields, so it must do nothing harmful there. A test should check that on every page each combo box is at least as wide as its longest item, and that the stack is at least as wide as each page's hint.